Files in UTF-16 cannot be converted today. The converter should accept UTF-16 text as well. When such a file holds an unpaired surrogate or ends on a stray odd byte, it should report a read failure and the line number, just as it already does for malformed UTF-8 text.

The messages file has INVALID_UTF8_LINE_SUFFIX, which comes after READ_FAILED, a line end and a line number when UTF-8 text holds a byte sequence UTF-8 does not allow. Conversion now grows UTF-16 input support. BodyProblems in the conversion code is moving from a bare invalidUtf8Line line number to an InvalidText value, so the report can tell which encoding went wrong. A UTF-16 problem needs its own wording. Reusing the UTF-8 suffix would tell the user the wrong encoding. I'm adding INVALID_UTF16_LINE_SUFFIX in the same style and widening the comment above so it covers both suffixes: an unpaired surrogate, or an odd last byte.

The odd trailing byte is the edge case to watch. It belongs to the last line, whether or not that line ends with a line break. The code that builds the report has to pick the suffix that matches the text's encoding. Tests should check that a lone high or low surrogate, and a final odd byte, each give READ_FAILED followed by the right line number and the UTF-16 suffix. They should also check that UTF-8 errors still get the UTF-8 suffix.